The file chooser always carries the title "Import a Text File", whatever the caller wants to do with the file. A coming File ▸ Compare With… command needs the same chooser for picking a second text to compare against. Under that title the dialog would mislead the user. Callers should be able to say what the dialog is titled.

Today the Dialogs interface's chooseFile takes only the list of file suffixes. WidgetDialogs hard-codes the QFileDialog title as tr("Import a Text File"). That fits importTextFile in AppController but nothing else. The keyness comparison will open the same kind of chooser, and it must say what the picked file is for. I pass the title in as a second parameter, the way choosePictureFile already takes one. I don't add a separate method per purpose: the filtering and existing-file mode stay shared, and only the wording differs. Leaving the title out of the interface and having WidgetDialogs guess it from context is no good either.

It is a pure virtual, so every implementation changes with it. That means WidgetDialogs, the test fake, and the command-line stub that ignores its arguments. importTextFile now supplies its old title itself, so import looks the same to the user. The fake records each title in fileTitles, next to pictureTitles. Tests should pin down that import asks with "Import a Text File", and that the compare command passes its own title.